A tournament file whose header gives FieldsPerLine twice with different values loads quietly, and the later value simply wins. The user never learns that the file disagrees with itself. Loading such a file should instead tell the user about the conflict, so a damaged file does not pass unnoticed.

Today HeaderLinesApplyAsTheyAreRead puts 3 on line 6 and 4 on line 7. Its comment says the repeated FieldsPerLine on line 7 wins, so the test counts on a conflicting repeat being taken silently. LoadTournament now shows the user any text from ReadNoticeText after a good read. The reader will probably raise a notice for a contradicting header value, or reject it outright. Either way, this test would stop being only about header lines applying in reading order.

I keep the test's purpose and drop the conflict: both lines get 4, and the comment now only says that line 7 repeats the field. The other lines it edits, and what it expects from them, should still hold, but I want to check that. The conflicting case needs its own test, likely built on a damaged fixture reached through FixtureFile. That test should pin down the notice or failure and its text. I also need a check that a repeat with the same value stays silent.